Prefetching a key path whose last step is a to-many relationship does needless work when the destination objects are already registered and loaded in the context, which is common when those targets were fetched earlier. Every such object is still handed back as a reference and gathered for loading. Prefetching should skip destinations that are already loaded, so that repeated prefetches over big lists stay cheap, and its results must stay the same.

Today FetchRun::prefetch walks the split key path level by level. At each step it calls ContextOps::prefetchToManyLists and then builds the next level. For a to-many key it takes every object from o->objects(key) and pushes it into next, with no difference between middle steps and the last one. On the last step nothing walks on from those objects. They are only there so they get loaded. Building full object references for destinations that are already registered and not faults is probably wasted work, because that is the usual case after an earlier fetch.

So on the last step, and only when the owner belongs to this context, I read the stored primary keys through ContextOps::loadedToMany. I skip a zero key, since objects() finds no object for it either. For each key I build the ID with destinationID and look it up in ctx.registered_. If it is found and not a fault, it stays out of next. If it is a fault, I push the registered object. If it is missing, I materialize it. Middle steps, and owners from another context, keep the old objects() path, because later steps need every object and a foreign owner's keys shouldn't be resolved against this registry. A test should check that prefetching a to-many last step over already-fetched targets leaves the relationship contents unchanged and still fires faults that are unloaded.